When the storage device refuses a page write while a user file is growing or shrinking, the container is left inconsistent. On a failed append, pages stay marked used in the free maps even though no file refers to them. On a failed truncate, the file's cached page list no longer matches what is on disk. Either failure should leave the file exactly as it was before the call, with every page accounted for, and the original error should still reach the caller. That way a later integrity check, or reopening the container, finds nothing leaked or dangling.

Today `AppendPages` first takes the map pages it needs (`newMaps`), then calls `freeSpace_.GetPages` for the data pages. Only the `false` return is handled: the map pages are given back and `ErrNoSpace` is set. If `GetPages` throws instead, `newMaps` stay allocated for good. After the allocation succeeds, the new pages go into `lists->maps` and `lists->data` before `WriteZeroPages` and `WriteMapPages` run. If either of those throws, the cached lists claim pages the on-disk map does not have, and the free maps have them marked used. `DeletePagesFromEOF` has the mirror problem. It shrinks `lists.data` and `lists.maps` before `WriteMapPages`, so a throw leaves memory describing a shorter file than the disk does. The exception also skips the `FreePages` call, which keeps the pages from being freed, but the cache is already wrong.

The fix I want is local undo at each step, not a general transaction layer. The code already has the pieces: `FreePages` to return pages, and `WriteMapPages` with a `rewriteFrom` index. In the append path, I record `oldMapCount` and `oldDataCount` before inserting. On failure I resize back, rewrite the map pages from `rewriteFrom` so the disk matches again, return `newData` plus `newMaps` to the free maps, and rethrow. The resize and the map rewrite apply only when `hadMap` is set. Otherwise the lists are probably the fresh ones that have not been put into the cache yet, so only the give-back is needed. For the delete path I copy `lists` before shrinking and restore it if the write throws. Nothing is freed then, because the disk map still refers to those pages.

The cleanup can fail too, since the device is probably still refusing writes. I catch `EQuillmarError` around it and swallow it, so the caller always sees the original error. That only holds up if the free maps on disk can catch up later. So `TFreeSpaceManager` needs to note a failed `WriteDirtyPages` and mark every GAM/PFS page dirty in `ClearDirty` until a full save succeeds, plus a `Resync` that the facade calls on close. I also need `GetPages` to write its dirty pages inside its own try block, so a write failure there rolls back its allocation rather than throwing after the pages are taken.

For edge cases: when `keepMaps == 0` the delete path writes nothing and just drops the cache entry, so it needs no undo. The `!gotData` branch keeps its current behaviour.

A test should use a faulty part storage to fail writes at each point: during data allocation, zero-fill, map write, and truncate map write. It should check that the error surfaces, that the file's size and contents are unchanged, and that `CheckIntegrity` reports nothing. It should then do the same after the fault clears and the container is reopened.